The full-disk test for saving a recording sets up its own file-size limit and ignores SIGXFSZ inline, and the settings tests repeat the same setup. Tests should share one way to simulate a full disk, so each test stays short and restores the limit and signal handler the same way.

Right now the test that saves over an existing recording lowers RLIMIT_FSIZE to 4096 with getrlimit and setrlimit. It sets SIGXFSZ to SIG_IGN so the oversized write fails with EFBIG instead of killing the process. It calls temp_recording::save, then puts back the old limit and handler. The settings test file includes the same csignal and sys/resource.h headers, probably for the same reason. Keeping several copies of this bracketing invites drift, for example a copy that forgets to restore the signal handler.

I'll move the bracketing into test_support as withFileSizeLimit(bytes, f). It runs a callable between the lowering and the restoring, so this test only captures the save result in a lambda and still checks that it is false and that the target keeps "old recording". The QVERIFY on getrlimit/setrlimit goes away inside the helper; that is acceptable in support code. The includes move with it.